Two self-extract tests put a gtest expectation directly after an unbraced `if`. Compilers warn about an ambiguous else there, which clutters the build and can fail it where warnings are errors. The tests should compile cleanly and check exactly what they check today.

In StreamsThatCannotBeWrittenFailAlone, the log check for "Cannot create file.txt" sits as the bare body of `if (windows && c.exitCode == 9)`, with `<< r.log` streamed onto it. In SecurityDescriptorsApplyOrWarn, the check that `Stat("secured.txt").st_mode & 0222` is zero is the bare body of `if (windows)`. gtest's EXPECT_* macros probably expand to their own if/else so that a message can be streamed after them. Placing one under an unbraced `if` then gives an else that the compiler flags as ambiguous, which is the dangling-else warning. The code still behaves correctly, but the warning is noise, and under -Werror it would stop the build.

The fix I want is to put braces around each body. Silencing the warning would hide real cases elsewhere, and restructuring the conditions would change more than needed. The conditions and the expected values stay as they are, so on every platform the tests assert exactly the same things. I should search the rest of the file for the same pattern. No new test is needed, because a clean build with the same passing results is the check.